When a scan reads a category only partly, the scan-result page today either says the whole category could not be read or says nothing, so a partial read looks like a complete one. The reason text is also vague: a missing table or missing columns are both reported only as "lacks its tables", with no table named. The page should say plainly when a category could not be read in full, and should name the table that is missing or is missing columns. That lets users trust what they recover and lets support see which database table caused the problem.

Right now ScanFailures works only with bare engine error codes. reason(int) turns a DBExecutorError code into a short phrase. ofCategories maps each chosen category to an int code taken from a QMap<int, int>. categoryLine(int) always produces "This category could not be read: %1". So the page can't tell a category that failed outright from one that stopped partway. DBERROR_NO_TABLES gives a generic phrase, and there is no wording at all for DBERROR_NO_COLUMNS. The engine's error records now probably carry more than the code: the table involved and whether part of the category was read. That is a DeviceData::CategoryError with code, table and inPart.

I'll have ofCategories and categoryLine take and pass that whole record, not add parallel maps or a separate flag. It stays one value per category, and the call sites in the view manager and the command-line reporter move to it together. reason takes the table as a second argument, defaulting to an empty string, so existing calls that have only a code keep working. For DBERROR_NO_TABLES and DBERROR_NO_COLUMNS it names the table when one is given. Otherwise it falls back to the plural wording. categoryLine works out the reason once, then picks the "could not be read in full" wording when inPart is set and the old wording when it isn't. The translator comments have to follow, because the new phrases complete the "in full" line and their %1 is a table name.

Edge cases: a column error with nothing read still uses the plain "could not be read" line but names the table. An empty table name must not leave a dangling "its table " behind. Backup errors still go through isBackupError on the code alone, so endUnreadBackup has to compare error.code, and its log and message box should use the code too.

The tests should pin down the full line for each case. Whole-category failures keep the old text. A missing table with the rest read says "in full" and names the table. Missing columns give both the "in full" form and the plain form, each naming the table. The data rows should also check that what was stored before the failure stays recoverable.